Verdicts such as whether the values form a triangle, or give one solution or two, can only use a typed term like π at the accuracy it was read with. So π + 10^-25 against π comes out undecided, although more precision would settle it. Verdict callers should be able to ask for terms enclosed again at the precision in force.

VerdictFromTyped first asks TypedBoundsDecide, then runs f inside ComputeFromTyped. It throws BoundedUndecided when f returns no verdict, and it maps a CalcFailure carrying msg::NoCertainDigit to nullopt. It never says how ComputeFromTyped should bound terms, so it always gets the default reading. Within a term's reading radius, π + 10^-25 and π overlap, so raising the precision cannot help. BoundedReal::OfTermAtPrecision now encloses a term through TypedReal::OfTerm at precisionInForce. Falling back to Of(t) covers exact values, numbers without a term, an infinite radius, and an empty or non-finite enclosure.

I add a trailing TermBounds parameter that defaults to TermBounds::AsRead and pass it straight on to ComputeFromTyped. Existing callers then behave as they do now, and only verdict sites that opt in see the change. I still need to check that ComputeFromTyped takes this argument and uses OfTermAtPrecision for the other mode. I also need to check how the new VerdictUndecided and msg::Undecidable fit the nullopt path. A test should pin down that π + 10^-25 against π is decided with term bounds at precision and stays undecided with AsRead.